The set-up file reader refuses two kinds of files it should accept. The first is a file that begins with a UTF-8 byte-order mark, which some editors add when they save. The second is a file in which two control points sit on the same cell. A two-state set-up on a small grid can put its jump on the edge of an end cell, so the points beside the jump and the end point fall on one cell. The window can write such a set-up, so the reader has to take it back. A byte-order mark placed anywhere other than the very start should still be refused.

Today the reader refuses any row whose cell is not strictly greater than the cell of the row before it, with a message that the cells must increase. That rules out the shared-cell case, even though Write produces it for a set-up like six cells with the jump at 0.8. There, the points beside the jump are cells 5 and 6, and the last control point is cell 6 again. The leading byte-order mark probably fails at the first key string, because the reader expects the text 'NGridCells' and instead finds the mark's bytes.

For the cells, I will weaken the ordering check from "must increase" to "must not go down" and reword its message. Then I will add narrower rules for equal neighbours. The end rows, entry 1 against cell 0 and the last entry at cell N+1, may not share, because the end cells hold no control point. No cell may take three points, since the rebuild's replay could not give them back. I could have dropped the ordering check entirely, but then the rebuild would see lists it cannot replay, so it is better to allow exactly two. For the byte-order mark, I will skip it only at offset zero. The broken-file list gains a case where the mark sits before the NGridCells key inside the file, and that case must still be refused with the usual "expected to read the string" message.

The broken-file list in the test helpers needs updating. The old "cells not increasing" case becomes "cells going down", and I will add cases for a shared cell on the left end, on the right end, and three points on one cell. The fuzz seed writer should also gain a shared-cell seed and a byte-order-mark seed so the fuzzer starts from these shapes.

In this file, the line-ends test should run the accepted variants again with the mark in front of both the CRLF and the LF text. A new test should round-trip a set-up whose jump sits at the last cell (cells 5, 6, 6). It should then round-trip the mirror case at the first cell, with cells 1, 1, 2 and 5, checking that each is accepted and reads back equal to what was written.